The monthly calculation runs the wage tax engine for each month's current pay, but outside code cannot see what the engine was given for any particular month. We want the tax-step explanation to be able to show the exact inputs of each month's own run. That way a user can see why that month's tax came out as it did.

At present, Monatsberechnung::berechne works through the months from startMonat to December. For each month, laufendeSteuern(m) fills engine_ (VJAHR, VBEZM, VBEZS and the rest) and then calls engine_.lohnsteuer(). Nothing outside the class ever sees the engine in that fully prepared state. The explanation code would need the month's own inputs, and its only other option would be to rebuild them itself, which means duplicating the input mapping and letting it drift. So I'll add an optional callback that receives the month index and a const reference to the engine. It is installed through a setter and stored in a std::function member. It fires right before lohnsteuer() runs, once every input has been set. Using a const reference keeps observers from changing the run.

With no observer installed, the new guard skips the call and behaviour stays as it is. A test should install an observer and check two things: that it is called once per month from startMonat through December, with the correct month numbers, and that the engine fields it sees match what the run uses. I still need to check whether any other code path calls lohnsteuer() for current pay, for example special payments, and whether that path should also notify the observer.